The cost-line vocabulary and pricing helpers (CostLine, CostTables, table and cost-class types, the amount, formula and sheet-count helpers) live inside the quotes module, yet other parts of the program such as the planned-consumption code need them as well. They are meant to become a standalone calculation module with its own namespace, so that other features stop depending on the quotes internals. The quote print data header has to keep building against that module, with its printing behaviour unchanged.

This header declares the print model for a quote. SectionLines and PrintedSubQuote hold vectors of CostLine. QuotePrintData::arrange takes a vector of CostLine and machineTimes takes a single CostLine. All of these currently resolve to kv::quotes::CostLine through "quotes/core/CostLine.h". Once CostLine moves into the calculation module and the kv::calculation namespace, the unqualified name inside kv::quotes stops resolving, and the old include path goes away.

I am updating the include to "calculation/CostLine.h" and writing calculation::CostLine wherever the header names it. Inside kv::quotes that partial qualification resolves to kv::calculation, so I don't need the full kv:: prefix. Of the other headers I'm touching, the quotes one takes the same approach, while the planned-consumption header writes kv::calculation in full. A using-declaration in the header would be shorter, but it would push the name back into kv::quotes for every includer and hide the module boundary that this move is trying to make explicit. QuoteRow stays in quotes, so its include and its uses do not change. Fixed4 is also unaffected.

The matching source file has to follow. Its helpers, the TableType and CostClass switches, and the machineTimes definition need the same qualification, and Vocabulary.h now comes from calculation. The definition's signature must match the new declaration exactly, or the build breaks at link time. There is no behaviour change here, so the existing print-data tests, covering section assignment, consumptions and machine times, should pass unchanged. Their includes probably need updating too.